The short guard clauses in the page-table and image-page code are spread over two lines without braces, such as the early returns in page_table_reserve, ensure_page, set_write_page and set_source_page. At the same time, the three tiny handle accessors are squeezed onto one line each. This is the reverse of what reads well, and it does not match the rest of the project. A simple guard should sit on one line, and every function body should sit on its own lines. The formatting should be the same everywhere and should not drift in later edits. Behaviour must not change at all.

Right now every single-statement if without an else is split. The condition goes on one line and the bare return, assignment or call goes on the next, with no braces. In page_table_reserve that gives a stack of two-line fragments for the early return, the clamp of wanted to max_page_number + 1, the wanted < entries bail-out and the failed realloc check. The same shape repeats in page_text_rows, page_text_columns, ensure_page, resolve_image_handle and both page setters. The opposite happens with write_page_handle, source_page_handle and display_page_handle, which each sit entirely on one line. Nothing is wrong with how the code runs. The layout simply follows the wrong rules.

The cause is the formatter's settings, not anything done by hand, so the fix belongs there. I want short ifs without an else allowed on one line, and short functions no longer allowed on one line. Then I reformat. Bracing every guard would be the other road, and the existing else-if chains hint at it. But it would add a lot of noise to code that is mostly early returns, and it would not settle the accessor question anyway. Tuning the formatter also stops the style from drifting back the next time someone edits a file.

This file cannot be reformatted on its own, because the rule applies to the whole tree. The image creation and destruction code, the screen-building code and the plotting code all have the same guards and will be reflowed as well. A guard with an else has to stay multi-line, and so does a chain like the old.rows checks in choose_text_layout. Long lines with nothing to join stay as they are, such as the realloc call and the long test in resolve_image_handle. A long ternary may only change where it breaks and how its continuation is indented. Any other reformatting that shows up outside this file still needs a look, to confirm it is only layout.

The edge I care about is meaning, not layout. Joining a bare if with its single statement is harmless only if that really was the whole body. I will check that no joined line silently changes which statement the if governs. The comment after the continue in build_text_screen must stay attached to that statement. The accessors must still return the negated index, for example -write_page_index. I also need to check that expanding them does not disturb how they are declared or where they are used.

For testing there is nothing new to pin down in behaviour, so the existing tests must pass unchanged. The formatting check must be idempotent: running the formatter again over the result must change nothing. A quick comparison of the built output before and after would confirm the code is the same. I would run it if it is easy to set up. Otherwise, a careful read of the spots where the if body sits on a separate line is the real safeguard.